Destroying a relay server while clients are still connected should end every client's connection, and it should do so cleanly. Today the teardown is not reliable, so a shutdown can leave peers hanging or trip over the server's own bookkeeping. The web server should behave the same way toward its viewers.

Today `CRelayServer`'s destructor loops over `m_clients` and calls `abort()` on each socket. `abort()` probably emits `disconnected` synchronously. If the relay's handler for that signal removes the socket from `m_clients`, the vector changes while the loop is still walking it, and the handler runs on an object that is already being destroyed. `CWebServer` has the same pattern: it deletes viewers straight out of `m_viewers`.

My fix is to move the container out with `std::exchange` into a local vector. Before aborting each client, I disconnect its signals from `this`, so nothing calls back into the dying server. Copying the list alone would still let those slots run. Using `blockSignals` on the sockets would also silence any other listeners, so I prefer disconnecting only from `this`. I apply the same change to `CWebServer`'s viewers.

The test connects two clients and waits until `Clients()` reports 2. It holds the relay in a `unique_ptr` so it can be destroyed in the middle of the test. After `reset()`, both sockets must reach `UnconnectedState`. A matching web-server test checks that both viewers end up disconnected.